A connect that runs out of time, or that the user aborts, leaves its background work running with no clean way to end it. On Linux that leftover work can still be inside a host lookup when the next connect starts one. Both then use the C library's single static result, so one lookup can return the other's address. A send can also block with no end, and under Wine a blocked send does not wake when another thread shuts the socket down. The socket layer should let a pending connect be stopped from outside, keep lookups from overlapping, and offer a send that never waits.

Today Connect on Linux switches the socket to non-blocking, starts the connect, and then watches it in short polls. Only a socket closed by another thread ends it early, and that shows up as a poll failure. Send passes only MSG_NOSIGNAL, so on a full buffer it blocks for as long as the peer holds off. HostByName calls gethostbyname directly. glibc answers that call from one static hostent, which is only acceptable when a single lookup runs at a time. The connect path is about to move to a worker that resolves and connects on its own thread while the caller waits with its own deadline. A worker the caller gave up on can still be inside gethostbyname when the next connect's worker calls it, and the second lookup overwrites the buffer the first is still reading.

I want a process-wide mutex held for the whole of HostByName, from clearing h_errno until the address has been copied out of the hostent. Only connect workers ever block on it, and a caller given a time limit waits with its own bound, so a slow lookup cannot hold that caller past its limit. The WinSock side keeps gethostbyname results per thread and needs no lock. I could switch to getaddrinfo or gethostbyname_r instead, but the function is resolved through the bound-entry table like every other call, so a lock is the smaller change.

For stopping, Connect takes an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour. After each poll that finds nothing ready, it checks the flag and returns SocketFailure with lastError set to Interrupted. The header documents the check as every 50 ms. Closing the socket from another thread still works as before. The Windows side makes the same check after a select that returns zero.

Send becomes SendNow and adds MSG_DONTWAIT. It sends whatever the buffer accepts at once and otherwise fails with WouldBlock. Windows has no matching flag, so there the socket goes non-blocking around the one call. Every caller of Send needs a look, since it now has to handle partial sends and WouldBlock itself, probably by waiting for writability in its own loop. Tests should cover these cases. A stop flag set during a connect to an unreachable address should end it with Interrupted within about one poll step. Concurrent HostByName calls should each get their own answer. SendNow on a full buffer should return WouldBlock without blocking.